When a script line holds text that cannot be stored in MacRoman (a resource name, a vers string, owner text and the like), the UTF-8 to MacRoman conversion only reports that it failed. The tool cannot tell the user why. The refusal should name its first cause: the offending character and its code point, or else the byte that is not valid UTF-8 and its position. That way a user can fix the line without hunting for the problem.

Today utf8_to_mac_roman walks the text with next_code_point and returns std::nullopt in two places. The first is when a code point cannot be decoded. The second is when a code point above 0x7F has no match in the MacRoman table. Callers get the same empty optional either way and learn nothing about what went wrong or where. I want an overload that also takes a string reference and, on failure, fills it with a message about the first obstacle. The existing one-argument function stays as a thin wrapper, so current callers keep compiling. I prefer an out-parameter to a different return type because it leaves the optional contract intact. On success the string is left untouched.

To describe the obstacle I record where each code point starts. For bad UTF-8 I report the byte at that start as two hex digits, with a 1-based position; I build the hex by hand. For an unmappable character I quote its original bytes and format its code point as U+%04X with snprintf, which needs cstdio. Code points above 0xFFFF, like an emoji, should simply print more digits. Tests should cover a symbol mid-text, a four-byte emoji, a stray lead byte, an overlong C0 sequence, and a successful conversion that leaves the problem string alone. The script reader's callers probably still need updating to pass the message on.